The name rules now work by characters of the active code page: UTF-8, where a character is a code point, and double-byte pages, where a trail byte is neither a separator nor a dot. The names fuzz target still runs everything under one default locale, and it calls wildcard matching only byte for byte. The UTF-8 and double-byte paths, upper-casing, caseless prefixes and stored-name decoding are barely fuzzed. I want the target to reach those paths and to stop on broken length or termination guarantees.

Today the harness splits the input at the first NUL into a mask and a name. It feeds them through the mask list, then calls MatchWildcard on both, each cut to 255 bytes, with no code page and under whatever LC_CTYPE the process starts with. Meanwhile SplitPath and MatchWildcard now take an optional CodePage, and the removed UpcaseName shows that upper-casing has moved. DecodeStoredText now goes through a ToAnsi step that branches on PfAnsiIsUtf8, keeps UTF-8 bytes or converts code page 437, and cuts an over-long result with CharCut. None of those branches is driven by varied input yet.

I let the input's own length choose the locale: odd sizes run under C.UTF-8 and even sizes under C. That way one corpus covers both without a second target. I still need to check that the platform layer's idea of a UTF-8 ANSI page really follows setlocale here. On top of the default page, I build a double-byte page from a lead-byte table (0x81, 0x9F, 0xE0, 0xFC, ended by 0, probably read as ranges). I run MatchWildcard and SplitPath under it, so trail-byte handling gets exercised whatever the locale. For DecodeStoredText I cut the name to kRawNameSize / 4. The conversion into the scratch buffer can probably grow each byte into several, and that cut keeps it within the scratch buffer. fromPax varies with size % 3, and tooLong stays false.

The checks carry the properties worth pinning. First, UpperText into a 16-byte buffer must return a length below 16 that equals strlen of the result, so it stays in bounds and terminates where it says it does. Second, CaselessPrefix must return either SIZE_MAX or a length no greater than the name. A violation traps, so the fuzzer reports it as a crash.